When a crash leaves a journal file with pre-allocated zero bytes after its last record, the file should still load. The valid records should be kept and the trailing zeros dropped, like a torn last line, and the file should not be reported as damaged.

The journal test already pins down three shapes of a journal file. A torn final line (good record plus a 20-byte prefix of another) yields one record and no damage flag. A record with a bad "before" field is named as damaged. A truncated record that ends in a newline is also damaged. What it doesn't cover is a filesystem or writer that reserves space ahead of the records, so a crash leaves a long run of NUL bytes after the last newline. Here that run is 2 MiB. The reader probably treats that tail as one unterminated line. It needs a look whether it reads the whole run into memory or might flag it as damaged.

I want that case to behave like the torn-line case: one record, damaged false. I'll add it as a row in the existing table rather than as a separate test. The reader may need adjusting so a trailing region of zeros with no newline counts as torn and not as a named bad record. Using 2 MiB makes sure the tail is larger than any small read buffer or line-length limit.